The media source is gaining real live support: it will decide whether an input is live from its pipeline or from a still-growing playlist, and reopen lost network streams. The clip tests for the existing ways in (file, pipe, HTTP, finished HLS, and so on) do not check any of this. A file or finished playlist could start reporting itself as live, or lose its length, and nothing would fail. I want every non-live way in to assert that it is not live and that it reports the clip's length. The local HTTP file server and the background-process helper should also be usable by other test files, such as the coming live-source tests, instead of being private to this one.

Until now `live()` on the GStreamer source simply returned false and `frames_lost()` returned 0, so there was nothing about liveness worth testing in this file. That is changing. `live()` will return a flag the source works out at open: a pipeline that does not preroll (udp, rtp, srt, rtsp, a live launch description) or an HLS playlist without its end counts as live. Live sources also get larger appsink queues that drop their oldest samples, and reconnect with back-off. The risk for the clip tests is a false positive. A plain file, a FIFO, an HTTP download or a VOD HLS playlist that gets classified as live would quietly switch to the dropping queues and reconnect behaviour. The existing checks on frame counts and times might still pass, or might fail in ways that hide the real cause.

So in `read_all` I record `source->live()` and `source->duration_ns()` next to the streams and warnings, right after reading to the end. In `ReadsTheClipThroughEveryWayIn` I expect every case to be not live. I also expect its duration to be within one frame period of `kFrames * kFramePeriodNs`. I use `value_or(0)` rather than skipping when the duration is absent, so a missing duration fails the test loudly. The HLS case is written with `-hls_playlist_type vod`. That makes it a finished playlist, and by the new rule it must not count as live. The comment above the test should say this, because it is the edge that separates it from a growing playlist. A tolerance of one period covers containers whose reported length rounds or includes the last frame's span. It is tight enough to catch a duration that is missing or wildly off.

The second need is reuse. `FileServer` (HTTP/1.0 on 127.0.0.1, whole files, one request at a time) and `Background` (a shell command in its own process group, killed whole) are written generically but sit in this test file's anonymous namespace. Live tests will probably need a local sender to feed udp or similar and an HTTP host for playlists. Copying these classes would mean two versions drifting apart. I move them into a shared test support header, `support/local_servers.h`, and include it here. This file's uses of `FileServer::url` and `Background` stay as they are; only where the classes are defined changes.

With the helpers gone, the socket, signal, wait, thread and unistd includes here have no users and can go. `sys/stat.h` stays, since the remaining tests probably still make FIFOs. I still need to check that the support header pulls in what the helpers need. It needs `read_file` from the media support header and the gtest macros used in the server's constructor, so it has to include those itself and not rely on the order of includes here.

I am leaving `frames_lost()` out of these assertions for now. For a file it should stay 0 by design, but the interesting checks are on live inputs, which belong with the live tests that will use the shared helpers. The warnings check already expects an empty list. That also guards against the new dropped-sound warning appearing for a non-live input.

What the test should pin down, then: every existing way in reports `live()` false, and a duration close to the clip's length, with a finished HLS playlist included among them. The moved helpers should behave exactly as before, which the unchanged HTTP and background cases confirm.